The comparison table test for duplicate, host-bits and totals warnings only covers a totals mismatch in the first routing-table section of the input. A second section whose header count disagrees with its routes goes unchecked. Every mismatched section should produce its own totals warning so that bad dumps are not quietly accepted.

In the WarningsForDuplicatesHostBitsAndTotals case in kComparisons, the first section claims "4 entries, 1 hidden" while its Entries line counts 2 Static and only two S routes follow. That is the single totals warning the case now expects. The second section is fully consistent: "2 entries", 2 BGP, and two B routes. So the case only proves that a totals check fires once. It cannot tell a per-section check apart from one that runs only on the first header, or that keeps one flag for the whole input.

I will change the second header to "0 entries" while keeping "2 BGP" and the two B lines, and expect " ! A totals 2". The duplicate and host-bits counts stay at 1, and the merged route output stays the same, so only the totals count is being tested. If the parser currently resets or reuses the totals state at a new "IP Routing Table" header, it probably needs a look so that each section is checked against its own routes. The test fixes the count at exactly 2, which catches both under-counting and double-counting.